The question reader treats any bare number in a question as a coefficient of friction, a shape factor or an efficiency, even when no word in the question names such a quantity. For example, "Car number 7 skids 20 m", "Route 66", "a 4-door car", "a 3-spoke wheel", an exam question's leading "1.", a "3% uncertainty", or a number before a unit word it doesn't know ("a 2 ton truck", "5 oz", "12 stone", "30 grad") all get answered with made-up physics. Such questions should be declined. Questions that really name the coefficient, such as "coefficient of kinetic friction is 0.10" or "n(diamond) = 2.42", must still be answered.

Today `place_stated` places a stated quantity into a formula input with only a few checks. A quantity not counted as gravity is excluded. A wavelength must name a wave. A counted noun must match the input's words. So a dimensionless input, such as the coefficient of friction in the stopping-distance formula or k in I = k m r^2, accepts any unitless number floating in the text. "Car number 7" supplies μ = 7, and the friction formula happily runs. Numbers before unknown unit words look unitless too, which is why "2 ton" falls through.

I plan to add a rule to `place_stated`. If the quantity has no symbol, and its unit is empty or a percent, and the input's kind has a zero dimension, then some word of the question must name that input. Angles and counts are left out, because "30°" and "4 nodes" are named by their units or counted nouns. Four roles stand apart: first, second, refractive_index and strain. A medium names an index ("water is 1.33") and a verb names a strain, not the input's own words. The name test checks two things. The first is the input's name with trailing digits stripped, so "n(glass)" names n1. The second is any of the input's words found in `question_set`. One trap: "What is the friction force?" contains "friction", but that word belongs to what is asked. So I skip words that belong to `st.asked_label`. A check at the number's token would be the other option, but the input's words are the natural place to decide "named".

Alongside this, the unknown-unit list needs ton, oz, stone, grad, gon, arcmin, arcsec and cps, so those phrases decline rather than read as bare numbers. Whether "stone" needs its own entry is still to look at. "rpm" and "rps" get proper unit names so capitals still work. The transformer's ratio order also has to honour "Ns:Np" and "N2:N1".

The tests should pin down three things. Each decline case must be covered: a number in a name, a route number, a hyphenated count, an exam numbering ahead of a slope and a skid, unknown mass and angle units, a percentage uncertainty, a 4-door car with a friction force asked, and a 3-spoke wheel's inertia. The answered cases must keep their values: the friction coefficient named in words, kinetic friction on an incline, and a critical angle from n(diamond). A tolerance of 1e-6 is enough for the answered values.